The play field still exposes its owned parts — the picture, pocket, score counter, effects list, floating preview, screen-mode question, picture names and save path — as loose public members. Every caller reaches into them directly, as it already no longer does for the pieces, counters, play state and options, which sit behind accessors. The field should group these parts the same way, so that its public surface is small and consistent. Tests and the puzzle screen should reach them through the field's grouped access. Behaviour, including saving, resuming and the screen-mode question, must stay exactly as it is.

The saved-puzzle tests currently read `field->resolutionMessage` straight off the play field. They check that a resume in the same screen mode leaves it null. They check that a save from another mode sets it and that answering OK clears it. They also use its `GetHeight(1)` to find the button row. Elsewhere the code already goes through `Pieces()`, `Counters()`, `Play()` and `Options()`. The remaining raw members are the odd ones out. They are probably left over from before the field's state was split into groups.

I am moving the owned parts (picture, pocket, scoreCounter, effects, floatingPreview, resolutionMessage, pictureName, smallPictureName, savePath) behind a `Parts()` accessor, in line with the other groups. The accessor must return a mutable reference. Tests assign `resolutionMessage` to a new message, set `savePath` by hand and inspect `effects.size()`, so a const view or per-field getters would not serve. Individual getters and setters would also multiply the surface I am trying to shrink. `PUZZLE::AsksAboutScreenMode` is the non-test caller and needs the same rewrite. Other files touching these members will probably need updating as well, and I still need to check them.

This is a rename of access only, so the existing tests are the pin. The saved-puzzle tests cover the following:
- the question is absent after a same-mode resume;
- it is present after a cross-mode resume;
- clicking OK at the height derived from the message clears it and still reaches the magnifier;
- the pieces land back where they were.

The board tests cover the ghost picture scale and position, the pocket opening, the effect counts over time, and save-path failures. All of these should pass unchanged in meaning. Any failure would mean the grouped parts are not the same objects the field actually uses.